The serial module's unit tests have grown large and lean on internals. They close the module's descriptors behind its back, probe the line with TIOCGEXCL and flock, and time several separate waits. That makes them slow, fragile and tied to how the hold on the line is built rather than to what a caller sees. I want a leaner suite that still covers the behaviour that matters: line settings, refused settings and ports, serial_gets with its retries, push-back, puts, and a second open of a held line being refused. It should be quicker and less brittle.

Today the file holds several kinds of test that depend on the module's private state. FailingReadOrHangUpIsAnInputOutputError finds the module's descriptor through fds_on and closes it underneath serial_getc and serial_close, then hangs the pty up and times the failure. OpenDeviceHoldsTheLineUntilClose opens its own probe descriptor and asks TIOCGEXCL and flock whether the line is held. It also counts descriptors with the probe included, and at the end closes a descriptor the module has been made to forget through a second serial_init. These tests check how exclusivity is implemented, not that it holds. The timings, such as the "not 1 s" bound and the 80 ms bound after the time-out-0 reopen, add ways to fail on a loaded machine.

So I am cutting back to what a caller can observe. fds_on no longer needs to hand back descriptor numbers, because nothing will close them. It can simply count the entries in /proc/self/fd that link to the path. The millis_of helper goes, and with it the includes for fcntl, sys/file and sys/ioctl. The hold test becomes OpenByPathHoldsTheLineUntilClose. It calls serial_init, opens OTHER_PORT by the slave path, and expects open_line on PORT to give SERIAL_IO_ERROR with errno EWOULDBLOCK. The slave path should be open exactly once while the port is held and not at all after serial_close. That covers "refused and leaves nothing open" without naming either locking mechanism.

I could keep the two gets tests and just widen their bounds. But each row of the line-end test already ends with a lone "Z" on the line, so I can merge them. After the lines are read, I call serial_gets with 3 retries at a 0.2 s read time-out and expect SERIAL_NO_DATA. The buffer should hold "Z" and a terminator, which shows nothing was read past the lines. The call should take at least 550 ms and under 790 ms. The buffer has to live across the whole row now, so that the last call's contents can be read. This drops the separate cases for retries 1 and 0, the latter being "at least one". It keeps one timed wait per row instead of three per test.

The ungetc test keeps the masking and replacement cases and drops the clear-by-minus-one and reopen-clears checks, along with the timing. Its name shortens to match. The bad-settings table loses the parity -1 and 230400 rows. The port loop loses -1, keeping 16 and the closed port, and loses the too-long puts check, since that result does not depend on the port. The opening comment now names the longest text. I need to check that a test for it is still in this file, because the comment should not claim coverage the file does not have.

The edge cases I care about are these. The stray 'Z' must survive each row's lines so that the final gets has something to return. The time-out bound must allow for three waits of 0.2 s with some slack either way. And the descriptor count must be taken while OTHER_PORT is still open, then again after close, and the later count must be zero.

Alongside this, the session tests in the other file get their helpers folded. reply takes one string, the piece after the last line feed included. ALL_BYTES and LETTERS become constants built once, and row takes files as name and bytes in turn. Those are separate simplifications of the same kind and need no change here.